The dog history shows a change to the asking price as the raw stored detail text, which is unreadable to a user. A "Details" entry that records an asking price change should read as a plain before-and-after price, with "none" shown when there was no price.

Today HistoryLine builds each entry from the moment text, the translated kind and, when row.detail is non-empty, ": " followed by that detail taken verbatim. For a Details event that carries an asking price change, the stored detail is a machine-readable form and means nothing to a reader. The dialog is gaining an asking price field on the Sale tab, so these entries will now be written and must read well. I put the formatting into a small HistoryDetailText helper. It checks that the kind is event::Details and that AskingPriceChange parses the detail. If both hold, it builds a translated "Asking price: old → new" line. Otherwise it falls back to the raw detail. Keeping the parsing in AskingPriceChange, and not splitting strings inline here, means the writer and the reader probably share one format.

One edge case is that either side can be empty, because the price is an amount or nothing. An empty side renders as a translated "none". HistoryLine still leaves out the ": " suffix when the resulting text is empty. Tests should check that a price change from nothing to an amount, and from an amount back to nothing, reads correctly. They should also check that Details rows the parser rejects, and rows of other kinds, keep their raw detail unchanged.